The test for bad animation table references calls the dev-log accessor by its old name, and that name no longer matches the accessor the rest of the code uses. The test should read the note counter through the current accessor so it keeps building and keeps checking that each bad reference is noted exactly once.

The test BadReferencesDrawNothingAndAreNotedOnce takes a snapshot of the dev log's notes counter before install_files. It then checks that bad references draw nothing and that the counter rises by exactly one. It reads that counter through dev_log(). The dev-log accessor is probably being renamed to dev_log_state() elsewhere, perhaps because dev_log now names something else, such as the logging call itself. I am following the rename here and not keeping an alias, since an alias would leave two names for the same state.

The snapshot and the later comparison must both go through dev_log_state(). If they don't, the test either fails to compile or compares counters from two different places. Nothing about the assertions changes. The counter must still rise to exactly notes + 1 for each case, and c.what stays on every message. I still need to search the other test files for remaining calls to dev_log() that read the notes field.